The test fake of the SDK port no longer covers the whole interface. The port now also unbinds devices, reads the unread alarm count, finds a device by serial number, and asks nodes for their address, channel details, online state and online/total counts. The fake cannot answer any of these. Its general-command support also assumes one shared reply queue, uses string arguments the port no longer takes, and only counts live replies. Tests need a fake that answers every call, can give each command its own reply, and reports a reply block that is freed twice or never handed out.

Today the fake's nodes carry an id, a type, a name, a serial number, an optional rights value and their children. A spec is built with positional brace initialisation, so group() and device() both depend on the order of the spec's members. The interface now adds a channel number, an online flag and an address to the spec, so I switch both builders to set named members. I add online() to mark any spec online, and channel() to build a channel node with its number and state. When the tree is built, each node copies the address and online flag. It also fills a packed QVChannelDetail record with the channel number and a pointer into the node's own name, or null when the name is empty. node_get_channel_detail can then hand out a pointer that lives as long as the tree.

The new node calls other than node_group_statistics follow the fake's usual pattern: begin() first, then node_of(), then kArgument on bad input. node_get_address gives kArgument for anything that is not a device or multi-channel device, and for a device with an empty address. That way a test can check that the caller handles "no address". node_group_statistics walks breadth-first below the start node. It counts plain devices and channels toward the total and the online count, and it descends through groups and multi-channel devices without counting them. The start node itself is never counted. It zeroes both outputs before checking the scripted result, so a failing script still leaves defined values. server_unbind_device records the id it gets, and the unread-count call reports a value set with setUnreadCount. Before the session check it writes -1 as a sentinel.

The tree is now read by more than one thread. tree_sort reorders children, so tree_sort, node_get_children_count, node_get_child_at and the new search all take the fake's mutex. This matches the real tree, which sorts under its own lock. The new const char* tree_find_device_by_sn walks the whole tree and matches only device-typed nodes. The older std::string overload further down in the file is still there, and I still need to check which callers use it.

The general command is the main rework. One FIFO of replies cannot tell commands apart once a flow sends several kinds. So replies are queued per command name through scriptCommonReply, and every call is recorded as a command and body pair. A scripted reply can give a length that differs from its bytes, so a test can feed a short or lying length. Every block is a terminated malloc copy kept in a list. sdk_free frees only blocks from that list and logs a misuse otherwise, so a double free or a stray pointer becomes visible instead of crashing. liveReplyBlocks replaces the plain counter, and the destructor frees any blocks left over. Null arguments are rejected before the outputs are written. A queued reply is consumed even when the scripted step fails. That mirrors the command having been sent.

kPlatform becomes the literal 0x700036 in place of SDK_ERR_PLATFORM. I need to confirm that the value matches the SDK header.

Tests should pin down several things. Group statistics on nested groups and multi-channel devices. An address request on a group or a device without an address. Channel detail carrying the number and the name. Per-command reply ordering. A missing reply giving kPlatform. A foreign sdk_free being logged. Leftover blocks still showing as live until they are freed.